fillGroup is hard to read and maintain. Between walking the clock tree and choosing the cells, it sorts every load the walk reached inline, over a long stretch of code: registers to convert, clock pins that move, loads that keep the gate, and loads that refuse it. The neighbouring steps already live in their own small helpers, but this one does not. I want that classification to be its own named step, so fillGroup reads as a short sequence of phases. The plans and error messages it produces must stay exactly as they are.

Today fillGroup checks that the gate cell is usable and sets up the group's arena-backed vectors. It runs checkGatePins, then builds a treeWalk, calls walk and findEscapes, and then classifies every reached node inline. That loop reserves g.ClockPins, collects problem strings, fills a local vector of reg, and records dead buffers in g.DeadBuffers. After it come chooseCells, planRegisters and the final stable_sort of g.ClockPins. The mux choice and register planning are already separate functions in the anonymous namespace. The classification is the odd one out, and it makes fillGroup span a hundred-odd lines.

I'll lift the classification into a helper in the same anonymous namespace, next to chooseCells and planRegisters. It returns Result<std::vector<reg>>, so the error built from the collected problems becomes its unexpected value and fillGroup just forwards it. The helper takes the Planner, the Group, the module, the driver, the treeWalk by reference and the bypass flag, because the loop reads all of them. It keeps writing into g as a side effect (ClockPins, DeadBuffers) the way the inline code did. I'd rather not return those through a struct, since chooseCells and planRegisters already work by mutating g. Making it a treeWalk method was another option. But the loop mostly fills the Group, not walk state, so a free function matching its siblings fits better. Its comment should say what it sorts loads into and that Planner::Held names the cells that alone refused the gate.

The helper has to sit after the reg struct and before fillGroup. So I'll put it right after reg and move chooseCells and planRegisters below it. That keeps the file in the order the phases run. Those two functions themselves don't change. In fillGroup, the PlanText& text local was probably only used by the classification loop. It goes into the helper, and I drop it from fillGroup so no unused variable is left behind. The compiler will tell me if anything else still reads it. The call to planRegisters then takes *regs instead of the local vector.

One subtle coupling has to survive. Each reg carries a move index into g.ClockPins, and planRegisters uses it to retarget a split register's clock pin to its new DffInst. So ClockPins must keep the order the classification appended them in until planRegisters has run. The stable_sort stays after planRegisters in fillGroup, and nothing between the two calls touches ClockPins, so the indices stay valid. A group with no registers still reaches chooseCells, since the mux is chosen even then. When classification fails, fillGroup now returns before names are taken from p.names(m), and that matches the old order because the inline loop also ran first.

Nothing outside this file should need to change. The helper is internal, and fillGroup keeps its signature. I'll still check that no other code in the file refers to the moved functions by position or relies on a local that changes scope.

For tests, the existing fillGroup cases should pass unchanged, and they need to pin down exactly what could move in a refactor like this. That means the order of g.Flops (by name), the sorted g.ClockPins, and the Inst of a decomposed register's clock pin. It also means the contents of g.DeadBuffers and the exact error text when one or more loads refuse the gate, including the case with several problems. A bypass case and a decomposed-flop case are both worth having, since those are where the move index and the bypass flag meet.